The headless game program's end-to-end tests assume that a digest run prints nothing but digest lines. They count every output line and expect each line, by position, to start with "tick N digest ". Runs can now print other lines between the digests, so these tests break even when the digests are correct. The tests should check only the digest lines: how many there are, their tick numbers and their length. They should still require two identical runs to produce the same output, so that determinism stays covered.

Right now the tests in this file take `run.lines` as the digest output. TwoDigestRunsPrintTheSameLines asserts exactly three lines and checks that lines 0, 1 and 2 start with "tick 20 digest ", "tick 40 digest " and "tick 60 digest ". It also checks that the first line is 16 characters longer than that prefix. ALevelByTableRowRunsLikeTheSameLevelByName expects exactly one line. TheTickLimitCountsTicksNotFrames expects two lines, starting "tick 2" and "tick 4". Any extra output breaks all three tests. A level run may now print side lines between the digests, probably output driven by the level's script, so positional indexing into `lines` no longer means "the nth digest".

I'll add a small helper beside `RunGame` and `Headless`, called `DigestLines`. It takes a `GameRun` and returns the lines that contain " digest ", in order. Each test then runs its count, prefix and length checks against that vector instead of `run.lines`. Another option is to make the program quieter in test mode, but that would hide the side output rather than accept it as part of a normal run. It would also need a flag only the tests use. Matching on a fixed prefix pattern per tick would work too, but a substring match is simpler and still precise enough, because every digest line has the form "tick N digest <16 chars>". I'm keeping the spaces on both sides of "digest" so that a word that merely contains "digest" doesn't match.

The failure messages on the three-digest and two-digest count assertions still print `first.out` or `run.out`, the full output, so a failure shows the side lines as well. That helps when a count is off. The whole-output comparisons stay untouched: `first.out == second.out` and `byName.out == byRow.out`. That's on purpose. Side lines should be just as deterministic as digests, and comparing the full text keeps that covered. It also means the table-row and name launches must print the same side output.

There's one edge case. A side line that happened to contain " digest " would be counted as a digest and throw off the counts. The side lines probably don't use that word, but I should check what they can print. The second half of TheTickLimitCountsTicksNotFrames runs without --digest, and its comment says nothing is printed. I'm leaving that check as it is, but I need to look at what it asserts. If script side lines can appear without --digest, that expectation may need adjusting as well.

The tests should pin down the following. Only digest lines are counted. Their ticks come at 20, 40 and 60 in the multi-digest run. In the --dt 0.125 run the two digest lines start "tick 2" and "tick 4", which checks that the tick limit counts ticks rather than frames. A digest's hex part is 16 characters. Identical inputs produce byte-identical output, side lines included.